When the database address in quorin.ini or on the command line holds a password and is also malformed (a bad port, a blank in the host, a missing bracket, a slash in the password), Quorin quotes the whole address back in its error message, and `--version` prints the raw address. Anyone watching the screen or reading logs then sees the password. Every such address should be refused with the "不能写密码" reason, and no message should ever repeat the address.

Today parseDatabaseLocation builds a QUrl in strict mode first and only looks for a password once the URL is valid. When QUrl rejects the text, the reason returned is "数据库地址无效" plus url.errorString(), and that error string can quote the address, password included. The password check that does run inspects only the authority up to the first "/" or "?". A slash inside the password ends that authority early, and a `password=` query parameter is never looked at. On top of that, applicationDatabaseDisplayName falls back to the raw location when parsing fails, and the CLI `--version` prints server URLs verbatim.

My plan is to search the typed text for a password before doing anything else. I'll take everything after "://", split at the last "@" so that a password containing "@", "/" or "?" still counts, and also match a case-insensitive `password=` parameter. The check should err toward finding a password. The generic invalid-address error becomes a fixed hint with no quoting, and an address whose host contains a space gets the same refusal. I'll add a locationDisplayText helper that shows only the reason for a refused address, and route both the GUI display name and `--version` through it.

The test should loop over the malformed forms: bad port, out-of-range port, blank in the host, missing "]", slash in the password, missing host, password as a query parameter (any case), and surrounding spaces. For each one it should assert that parsing fails, that the error has no "Geheim42" but does have "不能写密码", and that the display text hides the password. One more case should check that a malformed address without a password isn't quoted either, using the database name "Lager".